When a background procedure changes a page, meaning outside any browser event, the browser never learns of the change until some later event happens. Such changes should reach the browser soon, within 100 milliseconds. Several changes made in quick succession should go out as one message, not many.

Today the session interface can only push script at once through ExecJS. A form's control differences are sent by FlushControlUpdates, which runs in response to an event. Background work has no way to ask for that flush to happen later, in the session's own form-code context. Flushing directly from the background thread would bypass that context. Calling ExecJS per change would also send many messages. So I am adding a pure virtual RunSoon(std::function<void()>) to the session, documented as running the work as session form code within 100 milliseconds. That needs <functional>.

Every session implementation has to override it. The test doubles either run the work immediately or queue it in a Soon vector so a test can fire it by hand. The form side adds MarkDirty, which asks only once while a flush is pending. It holds a weak handle so the queued work does nothing if the page has been deleted. A test should pin down exactly that: two marks give one queued job, and firing it sends both changes in one message. Marking again after the flush queues another job. Deleting the page first means firing sends nothing.